The encoder that turns report text into the target code page spends more processor time per character than it should, even when every character is already in its cache. Large reports pay for this on every value they write. I want the fast path of that loop to be as cheap as a table lookup and a byte store, with output byte-for-byte the same as today. The report benchmark should also show processor time next to wall time, because wall time alone is too noisy on a busy machine to show the gain.

Today `CodePageEncoder::append` grows `out` by one byte per UTF-16 unit. For each character it looks up `m_bytes[c]`. A cached single byte is written with `out[at++]`. Anything else goes to `m_encoder.encode`, and `out` is resized to fit what comes back. The trouble is in the hot path. It writes through `char` into the string while reading `m_bytes` through a member reference and `text` through `text[i]`. A `char` store may alias anything, so the compiler probably has to reload the string's data pointer, the table's base and the view's pointer on every iteration.

I will read those three into locals before the loop: the string's buffer, the table's data and `text.utf16()`. Then the stores cannot disturb them. The string buffer is the one that can move, because the slow path resizes `out` and that may reallocate. So I must take `out.data()` again right after that resize, before the `memcpy`. The table pointer stays valid only if `m_bytes` never resizes inside the loop. It is indexed by any `char16_t`, so it is probably a fixed 65536-entry table, but I should confirm that. The slow path still updates the cache through `m_bytes[c]`, and the fast path reads the same memory through `table`, so it sees the update.

While here, I will rename the local `QByteArray` to `converted` so it does not clash with the new `bytes` pointer. I will also drop the `!pair` test from the caching condition. When `pair` holds, `c` is a high surrogate, so `!QChar::isSurrogate(c)` already excludes it.

Tests should pin down identical output for:
- plain ASCII text;
- characters the code page maps to several bytes or to none;
- valid surrogate pairs and lone surrogates;
- text long enough that the multi-byte expansion forces `out` to reallocate in the middle of the loop.

The benchmark should report processor time beside wall time.